The sources don't follow one consistent style. Some functions and test cases open their brace on a line of its own while others keep it on the signature line. Several lines run far past the width used elsewhere, such as the ASCII-only check in the English-names test. Long field-name lists are wrapped and aligned by hand, each a little differently. Running the project's formatter over these files today produces a pile of unrelated edits, which buries real changes in review. I want the affected sources to match the formatter's output exactly, with no change in behaviour.

The demo-installation tests currently open each `TEST(DemoInstallation, ...)` body and the `utf8` helper with an Allman-style brace on the next line. The other sources I'm touching attach the brace to the signature. Long initialisers like `kJobFields`, `kProjectFields`, `kDocumentFields` and `kKindFields` are packed onto one or two long lines. The `std::all_of` lambda in `EnglishTwinsShowEnglishNames` sits on one very long line. In the catalogue code and the test helpers there are one-line `for` loops with their body on the same line, and hand-aligned arrays such as `kFieldNames`, `kControls` and `kCompanyFields` whose column padding doesn't line up.

The cause is that these files were written or edited without running the formatter, or under different settings. Nothing is functionally wrong. The cost is in maintenance: whoever next runs the formatter on one of these files gets a large, noisy change mixed in with whatever they actually meant to do.

I'll run the formatter over the files rather than fix them by hand. Hand-editing would just produce a third style that drifts again. The formatter's output is reproducible, and anyone can check it by re-running the tool.

The real risk is an accidental semantic change, so I need to confirm that every token survives in the same order. Order matters in several places. `FieldOrderMakesTheHandoffFilesReadNaturally` pairs `positions` with `names` index by index. `kFieldNames` is indexed by `CatalogueField` and guarded by a `static_assert` on its size. `kControls` is documented as the tab order. `kStoredAfterCode` is the order in which fields are stored after a valid code. The `Field` layouts in the test helpers define actual column order and widths for the generated tables. Reflowing into aligned columns is fine as long as reading left to right, top to bottom gives the original sequence.

One spot needs extra care. `stageItems` returns the adjacent string literals `"\xDA"` and `"P"`. The formatter will break them across lines, which looks odd but still concatenates to the same two-byte string. I must not merge them into one literal by hand, because that would put a hex escape directly in front of another character, which is easy to misread and easy to break later if the letter changes. The comment above it about code pages 1250 and 1252 stays where it is.

Besides these files, probably the rest of the tree needs the same pass, so the formatter reports nothing anywhere. Whether other files still deviate needs a look. There is nothing new to test, because no behaviour changes. The existing suite must build and pass unchanged: `TablesHoldTheFieldsTheProgramsLookFor` with its field lists, the field-order test, the language-twin comparison, and the dialog-model tests that rely on `kControls` and `kStoredAfterCode`. A formatter dry-run over the changed files that reports no differences would pin the style down, and I'd want it kept in whatever check the project already runs, if it has one.